Reading query results from older servers goes wrong. Those servers write blocks differently: a column record carries no custom-serialization flag, and a nested LowCardinality with no rows still gets a body. Today the client always decodes blocks in the newest layout, so with an older server it misreads data blocks, compressed blocks and log packets. The stream reader should decode every block, compressed or not, in the layout that matches the revision negotiated with the server. Reading from current servers should be unaffected.

Right now QueryStream::read_packet decodes uncompressed Data packets and Log packets through the local parse_block helper, which calls protocol::parse_block_body with no idea of the server. read_compressed_block calls protocol::read_block_body on the decompressing layer in the same way. All of these paths assume a single wire layout. The layout really depends on settings_.revision, and on older revisions the column record and the handling of empty nested LowCardinality bodies differ. The protocol side now takes a BlockLayout through parse_block_body, read_block_body, discard_block_body, read_column_record and the column walker. What remains is for the stream to pass the right layout into all of them.

Inside read_packet I compute the layout once, with BlockLayout::for_revision(settings_.revision), next to the other locals, and hand it to parse_block. parse_block gets a layout parameter and forwards it to parse_block_body. read_compressed_block builds its layout from the same revision when it calls read_block_body. parse_block_body in the header defaults layout to {}, so I could have left some call sites alone. That is exactly the trap, though: a silent default would keep Log packets or the compressed path on the newest layout. So every call in this file passes the layout explicitly. Deriving it from settings_.revision, and not storing it separately, ties it to the negotiated revision with nothing that can drift.

Other callers of read_block_body or discard_block_body in the stream still need a look. Any that skip data or log blocks have to get the same layout. Tests should feed a block encoded for a revision at or below kLastRevisionWithEmptyLowCardinalityBody through each path: uncompressed Data, compressed Data, and Log. They should check that the columns decode correctly and that the stream position lands right after the block. A current-revision case should decode as before.